There is no way today to tell how many times the program waits on the database server. Latency to the server dominates how slow a window feels, and it matters more than how many statements run. Without a figure, nobody can check whether a change cuts the traffic or adds to it. The connection should report how many exchanges the program has had with the server, counted as the driver actually sends them on the wire. It should also report separately how many times a connection was opened, so that tests and profiling can rely on exact numbers.

Connection's exec runs a statement on a QSqlQuery. When the statement fails, it calls alive(), which sends "select 1". If the server is still there, it marks the statement failed and throws. If not, it reconnects and runs the statement again. execWrite joins several statements into one text, and when it owns the transaction it wraps the text in begin and commit. beginTransaction calls db.transaction() at depth zero. commit and rollback finish the outermost level. None of this keeps any tally of what goes to the server, and Qt's SQL layer exposes no wire-level counter, so I have to count at these call sites myself.

Counting calls is not enough, because the driver does not send what the code appears to send. db.transaction() puts nothing on the wire: the driver puts BEGIN in front of the transaction's first statement. A commit or rollback therefore costs a trip only if some statement actually ran inside the transaction. When a statement fails inside a transaction, the driver rolls back at once, which is one more exchange. After that, the next statement, including the alive() probe, starts a fresh server transaction. So I track a serverTransaction_ flag next to a trips_ counter. Every statement sent while depth_ is above zero sets the flag. A failure inside a transaction counts the rollback and clears the flag. commit and rollback use std::exchange to read and clear it, and count a trip only when it was set. Doing it this way keeps the tally tied to the driver's real behaviour, not to the method calls.

The edge cases need care. In commit after a failure, the rollback counts only if something was sent. That includes the probe, which sets the flag again. When the session is lost, commit throws without sending anything, but the flag is still cleared. A nested rollback only sets failed_ and returns, so it costs nothing. In execWrite, the own case is already one text with its own begin and commit, so only the non-own case marks the outer transaction as started. A failure there counts the driver's rollback. The retry path in exec needs the same accounting as the first attempt. open() resets the flag and increments openings_. Opening a connection costs several exchanges of its own, so it is kept apart from trips_.

The header needs the new members and const accessors, plus a comment that defines exactly what counts as a trip. This file needs <utility>. The counter also gives openTogether, which sends several selects as one text, a figure it can be checked against.

Tests should pin down the following. Beginning and committing with no statement costs zero trips. Begin, one statement, commit costs two. One execWrite outside a transaction costs one. A statement that fails inside a transaction costs the statement, the driver's rollback and the probe, and the later rollback in commit adds one more. A forced reconnect increments openings(). Opening N queries together costs one trip.